INI files that hold bytes which are not valid UTF-8 in section names, keys or values do not survive a load-and-save round trip. Those bytes turn into replacement characters and are written back changed. The verification step that compares the store with the file on disk then reports false mismatches. Any byte sequence should come back exactly as it was read, and verification should agree with what the writer produces.

The verification code in this file builds the on-disk form of section names, keys and expected values with misc::toUtf8. The section name goes through it and is looked up with hasSection. Each key goes through it for strikeOff and file.value. plainReaderView sends each value through it, urlEncodes the result and reparses it with a probe IniFile. The codec turns malformed bytes into U+FFFD, so a name or value that came from non-UTF-8 bytes can no longer be told apart from other bytes. The writer is moving to platform::toUtf8Escaped, which writes each U+DC80..U+DCFF code point back as its original byte. If the verifier keeps plain toUtf8 it will encode those code points differently from the writer, and it will report missing sections or keys that are actually on disk.

So every conversion here becomes platform::toUtf8Escaped, the same codec the writer uses, and the file includes the utf8 header. Plain toUtf8 stays the right choice for text that is only displayed. A test should write a store whose section, key and value came from malformed bytes, verify it, and expect an empty report. It should also check that escapes outside U+DC80..U+DCFF still come out as U+FFFD.